The undo history has two kinds of step, one for settings changes and one for commands that replace the whole document, and each carries its own copy of the same logic. Both store a before and after state, restore the before state on undo, and skip the first redo because the change is already made when the step is pushed. The duplication invites drift: a fix to one copy can easily miss the other. I want that shared behaviour to live in one place, so any future kind of step gets it for free. Undo, redo and merging must behave exactly as they do now.

Today SettingsStep and DocumentStep are two separate QUndoCommand subclasses. SettingsStep holds the UndoHistory reference, before and after Settings, the field pointer, the visit number and a pushed_ flag that starts true. Its undo applies before_. Its redo clears pushed_ and returns the first time, and applies after_ on every later call. It also overrides id() and mergeWith so that typing in one field during one visit folds into one step, and marks the step obsolete when the merged result equals the starting state. DocumentStep holds the history, before and after DocumentState, and its own pushed_ flag. Its redo ends by applying after_, so it very probably repeats the same skip-first-redo logic. Only the state type and the merging differ.

I plan a class template, parameterised on the state type, that owns the history reference, both states, the pushed_ flag, and undo and redo. DocumentStep becomes an alias of that template for DocumentState, because it adds nothing. SettingsStep derives from the template for Settings and keeps only id(), mergeWith, field_ and visit_. I considered folding the field and visit into the template as optional members, but that would push merge concerns onto document steps, which never merge. A template also beats a common base with virtual apply hooks, since UndoHistory::apply already seems to be overloaded for both state types and the template can call it directly.

mergeWith writes after_ and compares it with before_, so the two states must be protected in the template. pushed_ stays private because no subclass should touch it. DocumentStep keeps QUndoCommand's default id(), so it still never merges. Every state type used with the template needs a matching apply overload on UndoHistory, so the compiler checks that, and the places that construct these steps should still compile as they are.

Tests should pin down the behaviour that must stay the same. Pushing either kind of step must not apply its state a second time. Undo must restore the before state, and redo after an undo must apply the after state again. Two settings edits with the same field and visit must merge, while a different field or visit must not. An edit typed and then taken back within one visit must leave no step, and document steps must never merge with each other.